Several user-facing messages are still shown only in English, whatever interface language is picked. These cover a download already in progress, an entry that is not a web address, an entry that is not an address at all, and a stopped conversion. They should be translated like the rest of the interface, with every language file supplying them.

The test walks every .ini under the built program's Langs directory and checks each one against a fixed list of required keys. That list ends with "lblSimultaneous.Caption". It requires at least six files to be present. Any message the program looks up by a key missing from that list can be dropped from a language file without the test noticing. The untranslated English messages probably come from strings hard-coded in the source instead of looked up by key.

I'm moving those messages into the language files under keys named ALREADY_DOWNLOADING, ONLY_WEB_ADDRESSES, NOT_AN_ADDRESS and CONVERSION_STOPPED. They follow the upper-case style of QUEUE_DONE_NOTICE and PAGE_STALLED. Then I'm adding the four keys to the required list. Elsewhere, each language file needs an entry for all four keys, ideally with real translations. The calling code has to fetch these keys rather than use literal text, and it still needs checking that it falls back sensibly when a key is missing. The test should then fail for any language file that leaves out one of the new keys.